Right now the terminal build can show only one progress bar. Every window message goes to that single bar and to the one object attached to it. Because of this, a run over several serial ports cannot give each port its own bar. The windowing free functions need to treat each port's bar as a separate window. Messages should reach the right bar and the object attached to it, and a message box should belong to the calling thread's port.

Today SendMessageA checks IsWindow against the console's single ProgressWindow(). It then forwards to whatever AttachedProgress() returns, or else to ProgressMessage with no handle. That works only while the binding has exactly one window. The console is becoming multi-port: each port has its own bar and is served by its own thread. So a handle alone no longer tells me which bar is meant unless the console is asked about that handle. The fix is to pass hWnd through everywhere: IsProgressWindow(hWnd) for the check, AttachedProgress(hWnd) for the attached object, and ProgressMessage(hWnd, ...) for the fallback. I could instead resolve "the calling thread's bar" implicitly, but then a message sent to another port's handle would land on the wrong bar.

MessageBoxA keeps ignoring its hWnd and just calls ShowBox. The box's port comes from the calling thread, as the new header comment says. CWnd's FromHandle, Attach, Detach and DefWindowProc must switch to the handle-taking calls as well. Detach should check IsWindow before looking anything up. Tests should pin down three things: a message to one port's handle never reaches another port's attached object, unknown or null handles return 0, and attaching to one bar does not block attaching to another.